CustomFunctions exposes its static resources, node bookkeeping and external-triggering state as public mutable fields. Any caller can reassign them mid-compile, including the node set that the internal node writer holds. The state should be read-only from outside, with only the compiler able to supply the static resources.

Today staticResources, nodes and externalTriggering are public members. Inside the class they are used directly: getNodeMapEntry, addUsedNode and hasOption go through nodes, getSampleRate reads staticResources, and claimExternalTriggering checks and sets externalTriggering. The constructor passes nodes by reference to nodeWriter_. Because nodes is public, outside code could reassign it underneath the writer, and anyone could overwrite externalTriggering, which is supposed to change only once. I plan to make all three private with trailing underscores. Readers get a const nodes() and externalTriggering() accessor, and the one writer, the compiler, gets setStaticResources. The private members must be declared before nodeWriter_, because members initialise in declaration order and the writer is built from nodes_.

Every internal use has to switch to the underscored names, and Compiler's assignment becomes a setter call. Other readers of nodes or externalTriggering elsewhere probably need the call syntax and still need a look. A test should confirm the node writer sees the same nodes_ the accessor returns. It should also check that mixing DIO and Tandem triggering still throws.